Some whole MPEG audio files are refused as "truncated" when they are not cut at all. This happens with MP3s that lack the length tag, such as lame's default output for 22.05 kHz mono, and with MPEG layer 2 files. Files like these should decode in full. A file that really is shorter than it claims should still be refused.

Right now DecodeMp3 counts the decoded frames. When the length is accurate and an expected count exists, it fails with "truncated: N of M samples" if the frame count is even one below expected. That works when a length tag gives the exact count. Without a tag, the expected figure is mpg123's estimate from the frame size, and that estimate can come out a fraction of a frame above what a whole file decodes to. The small overshoot then looks like a cut file. I could drop the check for untagged files altogether, but then real truncation of those files would go unnoticed. A simpler middle path is to allow slack of up to one frame, 1152 samples at most for a frame, and call a file cut only when it falls short by more than that. The catch is that a file missing less than a frame now passes, which I accept. Tagged files get the same margin, and that is harmless.

For the tests, the fixture should generate an untagged mp3 by running lame on mono.wav at its defaults, and a layer 2 file through ffmpeg's mp2 encoder. A new test decodes both and expects a nonzero frame count. Existing truncation tests should be rechecked to confirm they cut by more than a frame.